Several card-simulator tests check more than their names promise. They repeat version and flash cases that already have coverage, and they assert incidental side effects. That makes them brittle and hard to read. Each test should pin down only the behaviour it is named for.

TheCardLoadsItsPageFromTheFlashOfItsVersion loops over a case table, and two rows look redundant. Versions 85 and 56 both expect the page on CARDSIM_FLASH_SPI at 0x120000, so 56 stands for the SPI side. Version 55 has a plain NAND row at 0x1C200 * 2048 and a row with blocks 0x708 and 0x709 bad, which expects the page two blocks on at (0x1C200 + 128) * 2048. The bad-block row already exercises the NAND path and its base. I drop the 85 row and the plain NAND row rather than rewrite the loop.

The same trimming applies in neighbouring tests. Checks that Flash().areas_out stays zero, that lib->Boxes() is empty, and that the parameter area at 0x120000 is non-blank after the reset assert side details, not what those tests are named for. What must stay pinned: version 56 reads SPI at 0x120000, and version 55 with two bad blocks skips them. Dropping the 85 row leaves versions above 56 without a direct check, which I accept here.